Three places parse a finite number from text the same way: the terrain spec parser, the command-line number flags, and the fault-time parser. Each keeps its own copy of the stod-and-check code. I want one shared definition so the accepted numbers and the rejection rules cannot drift apart.

Today parsePart in the terrain spec code calls std::stod inside a try block. It sets used to 0 if stod throws, then rejects the text when used is 0, when used differs from the text length, or when the value is not finite. The same block is repeated in parseNumber for CLI flags and in parseFaultSpec for fault times. I am moving it into numerics as parseFiniteNumber, which returns std::optional<double>. It belongs next to the other floating-point helpers in Numerics.h, and a throwing helper would not fit, because each caller throws its own error type with its own message. Those are invalid_argument here and UsageError elsewhere.

The separate used-is-zero check goes away. That is fine: stod either throws on empty or unparseable text or consumes at least one character, so a non-empty text with used at 0 is caught by the length comparison. Range errors are also thrown as exceptions, so they return nothing too. The fault parser keeps its extra start >= 0 check on top of the helper.

A test should pin these cases to nothing: empty text, trailing characters, leading garbage, "nan", "inf", and an overflow like "1e999". Plain values such as "1.5" and "-2" must parse. Leading whitespace probably still parses, since stod skips it.